The Critic review dialog is English-only. Its title, the "Learn more about Critic..." footer and the "Back to Review" footer are fixed English strings. The local fallback page is always the same file, whatever language the interface uses. The footer decides what a tap does by matching that English text, so a translated title would break it.

When no review service is configured, the dialog shows the network-error page. That tells the user their connection failed, which is wrong. The dialog should speak the interface's language, keep its footer working in any language, and show a distinct page when no service is set up.

Today the dialog sets its title label from a fixed English constant and the footer button from another. `webViewDidFinishLoad` swaps the footer between the "Back to Review" and "Learn more" constants, depending on whether the URL ends with the about path. `footerTouch` reads the button's normal-state title and dispatches on `starts_with("Learn more about Critic")` or `starts_with("Back")`. `loadLocalURL` reads `bundleFolder() / pageName` directly. `load()` falls back to `kErrorPage` when `apiHost_` is empty, the same page shown for a real network failure. The user can't tell "not configured" apart from "offline", and nothing follows the interface language.

I'll replace the three string constants with small functions that call `platform::Bundle::mainBundle().localizedString` with a key and the current English as the default. That way a bundle with no translation behaves exactly as before. I prefer functions over precomputed statics because the language might be resolved lazily, and every use then sees the current localization. `build()`, `webViewDidFinishLoad` and `footerTouch` all go through these functions.

The footer dispatch has to change with the strings. A prefix match on English text fails as soon as the title is translated. Comparing the title for equality with `learnMoreText()` and `backToReviewText()` works in any language, because the same function both sets and tests the title. Tracking the state in a separate member would also work. I keep the title as the source of truth because the existing code already does, and the change stays small. One edge case: if a translation gave both keys the same text, the first branch would always win. That is a translation bug, not something to guard against here.

For local pages I'll look first in `folder / (localization() + ".lproj") / pageName`. If `is_regular_file` says no, using the error_code overload so a missing directory doesn't throw, I fall back to `folder / pageName`. Existing unlocalized bundles keep working. The failure log still names the page rather than the path, which is fine. The empty-`apiHost_` case now loads a separate not-set-up page. That means a `notsetup.html` has to ship in the dialog's bundle folder, probably with localized copies, and the `REVIEW_DIALOG_*` keys need entries in the strings files. I still need to check the resource packaging for both.

Separately, the status bar orientation helper falls back between `Application::shared()` and `DeviceProfile`. Other screens are moving to a shared `interfaceOrientation()` in `ui/InterfaceOrientation.h`, so I'll switch the include and call that instead. This keeps one definition of the interface's orientation, now that turns run over a duration and the application's notion of orientation can differ from the device's mid-turn.

Tests should pin several things down. With a localization that has an `.lproj` copy of a page, that copy is loaded. Without one, the root page loads. An empty API host shows the not-set-up page, not the network-error page. With a translated strings table, the title and footer use the translations. Tapping the translated "learn more" footer navigates to the about path, and tapping the translated "back" footer reloads the review. With no translations at all, the English defaults appear and the footer behaves as before.